The file helpers carry two hand-written loops that push a buffer out through short and interrupted writes: one copies a file to standard output, the other fills the pending file in WriteFileWhole. They differ in small ways and have to be fixed twice. The copy to standard output can also lose the error: it closes its input before returning false, and that close may overwrite errno. A caller that reports a reason could then show the wrong one. I want one write routine shared by both, and the failing read or write's errno kept intact when the copy reports failure.

Today CopyToStandardOutput flushes std::cout, opens the file, and reads 65536-byte blocks. It retries a read that fails with EINTR and stops on end of file or an error, keeping the outcome in an `ok` flag. Each block goes out through an inner loop over ::write to STDOUT_FILENO, which also retries on EINTR and gives up when a write returns zero or less. It then closes the input and returns `ok`. WriteFileWhole has nearly the same inner loop, tracking `done` against contents.size(), and takes its reason string from errno before closing the descriptor.

I am pulling the inner loop out into one helper, WriteAll(fd, data, size). It advances past short writes, retries on EINTR, and returns false when a write fails or returns zero. Both callers use it. In the copy, the read loop runs while ::read does not return zero. It continues on EINTR and breaks on any other read error or when WriteAll fails. The return value becomes simply whether the last read returned zero, so the `ok` flag goes away: a break leaves n nonzero and the function reports failure. Before closing the input I save errno and restore it afterwards, so a caller that reads errno sees the read or write failure and not whatever close left behind. I prefer this to rearranging the close, because the descriptor has to be closed on every path anyway.

In WriteFileWhole the helper's result drives both the reason and the throw. If writing failed, the reason is captured before close, as now. If only close failed, the message uses Reason() taken after close. That matches today's behaviour without the emptiness test on the saved string.

While in the file I am also tidying the chown in PendingFile::Commit. It sits in an empty if body that only exists to use the result. I am folding it into one condition guarded by geteuid() == 0 and clearing errno on failure. A failed chown stays non-fatal, as the comment says, and probably no later message picks up its stale errno. The chmod before it and the check that the target has not changed kind stay as they are.

A test should copy a file larger than one buffer to standard output and check that the bytes match. It should also send standard output to a pipe whose read end is closed (with SIGPIPE ignored) and check that the function returns false with errno still EPIPE after the close. For WriteFileWhole, writing contents of several blocks should produce an identical file. A failed write should throw a ToolError whose text names the path and "cannot be written".